When a date is read back from the binary value format as a packed date word plus a stored time, there is no way to turn it into a date cell that is checked. The loader needs to rebuild the date and reject corrupt input rather than produce a date this module could never make.

Today the date module only builds cells from components, through make_at, make_at_from_parts and now, and each of these keeps the invariants. The binary format keeps the raw date word and the time as a double, and nothing turns that pair back into a cell while keeping those invariants. Cell has a date_word getter but no setter, so I add set_date_word. Then I build the result in a scratch cell, reset to TypeId::date and cleared with set_date. I copy into the caller's cell only after every check passes, so on failure the cell is left as it was. I don't route this through make_at, because that would rebuild the word from its parts instead of trusting and checking the stored one.

The checks follow what the module can produce. The month must be 1 to 12, and the day must be between 1 and month_length of that year and month. If there is a time, the time plus zone_seconds of the zone must fall within [0, seconds_per_day). I write the comparison so that a NaN fails. A date without a time must have a zero time and a zero zone. Tests should pin down each rejection: month 0 and 13, day 0, February 29 in a year that month_length rejects, a NaN time, a local time equal to seconds_per_day, and a nonzero zone on a date without time. They should also check that the cell is left untouched on failure, and that a good word and time read back to the same cell. The binary reader probably still needs to be changed to call this and handle a false result.